Several test files each define their own file-local helpers and constants under the same names: a function that turns a string into a byte vector, hand-written answer frames, and the ACK/NAK sentence constants. When these tests are compiled together, or include shared test headers that already provide some of these names, the names collide and the build breaks or becomes ambiguous. I want the suite to build cleanly with no duplicate definitions. Shared constants should come from one place, and local helpers should have names that cannot clash with a type or function elsewhere. Test behaviour must not change.

In the RTC input stats test, the anonymous namespace defines a free function `Bytes(const std::string&)` that returns a `std::vector<uint8_t>` built from the string's characters. `Tracker::Rtcm2` uses it, and so does the `ProprietaryAndTPacket` test, for the `$PQRVR,RPC`, `$PQRVR,BPS` and checksummed BPS sentences. Elsewhere, another test uses `Bytes` as a type name and has its own `Answer` helper. Several other test files each declare their own `kAck`/`kNak` strings. The probable trouble is that these tests now end up in one translation unit, or pull in shared headers. A function called `Bytes` and a type called `Bytes` then cannot live side by side, and repeated `kAck`/`kNak` definitions conflict.

For this file, the smallest fix is to rename the helper so it says what it does: `TextBytes`, meaning the bytes of a text string. I could move it into a shared test header instead. But it is a one-line helper used only here, and a shared version would still need a name that does not shadow the `Bytes` type, so a local rename is enough. The other file gets the same treatment, with `Answer` becoming `AnswerBytes`. The ACK/NAK constants work differently. They are real shared knowledge with exact checksums, so they belong in the nettest header as `kAck` and a new `kNak`, brought in with `using`. The local copies in the tq5 tests are dropped, probably because `tq5test` already supplies them. I still need to check that those shared versions match the same text each file expected, including whether the CR LF is there.

Every call site in this file has to move to the new name: the `Rtcm2` member and the three locals in `ProprietaryAndTPacket`. The return type stays `std::vector<uint8_t>`, so `.data()` and `.size()` still work. The message kinds, ports, station numbers and expected results such as `kRtcTaken`, `kRtcNotDecoded` and `kRtcNotTaken` do not change.

No new test is needed. What matters is that the whole suite still compiles without name clashes, and that every existing expectation passes unchanged.